The test peer for the main window mirrors every menu and action of the form as a reference member: acFilter, acEditTime, PropPopupMenu and dozens more. As a result, every time the form is reorganised, for example when its actions come from a declared table or a menu is renamed, the peer and its long member lists have to be edited by hand, and the tests can't build until they are. The entries tests should reach actions and menus by their object names, so they keep working while the form's internals change. They should still check the same behaviour.

Right now the entries tests use the peer's reference members directly. Examples are F.acFilter->trigger(), F.acEditTimePopup->isEnabled(), and Form->PropPopupMenu->hide() in OpenRowMenu. Each of those members is bound to a field of TMainForm. This only works while the form keeps a named pointer for every QAction and QMenu. I want to stop holding those fields, and the peer is moving off them anyway. Its menu and action reference blocks are going away, and so are CurrentFile, SilentMode, MeasureRunning and Timer1.

The peer now has Action(const char*) and Menu(const char*), which look the objects up by object name. Action uses findChild with Qt::FindDirectChildrenOnly on the form. Menu searches recursively, because menus can be nested under a menu bar or under each other. So the job in this file is a mechanical rewrite. Every F.acX becomes F.Action("acX") and Form->PropPopupMenu becomes Form->Menu("PropPopupMenu"). The tests' assertions and sequences stay exactly as they are. The filter toggle, the row menu enabling matrix, new, edit, split, delete, cut and melt each drive the same triggers and check the same results.

I considered keeping typed accessors on the peer, one per action. That would just move the hand-maintained list somewhere else. A string lookup is weaker at compile time, but it follows the form's own naming, which the action-table test also relies on. The other test file swaps its ActionTable for a DisabledAtStart list plus a hint check against TActionDecl. Object names are what the form declares, so they are the stable interface.

One risk is a typo or a renamed action. Action() then returns null and the test crashes on ->trigger() instead of failing cleanly. I accept that here, because the names are the existing ones, and the table test probably checks that each declared name exists. Another risk is the direct-children-only flag. If an action is parented to a menu instead of the form, the lookup misses it. I still need to check that acNewTimePopup, acMeltPopup and the other popup actions stay direct children of TMainForm. A third risk is that an action and a menu may share a name, since QMenu has its own menuAction. That is fine because findChild<QAction*> and findChild<QMenu*> filter by type.

The search tests need the same treatment: acSearch, acDelTime and PropPopupMenu in OpenResultMenu. Any other test file that still touches the removed peer members has to be converted too, and the removed state members need their replacements through Session() and Stopwatch(). In this file, the places to watch are the loop in FilterBoundsAreStrictAndKeywordsMatchAny, which triggers acFilter twice to reopen the filter, and the row-menu matrix. Both keep their structure.

The tests themselves pin down the behaviour. Opening the filter resets its fields and checks the action, and closing it unchecks the action and restores all rows and totals. The popup and main-menu actions are enabled by the selection as before. Commands on a row that no longer exists do nothing. If every converted test still passes against an unchanged form, the lookup resolves the same objects the old references pointed to.